The options screen's full-screen box does not reflect how the game is actually running. It shows the player's saved wish. When the display refuses the switch, the click still flips the box and it stays wrong. A player whose profile asks for full screen, but whose game runs in a window, sees a ticked box.

I want the box to always match the real display mode and to turn back after a refused switch. I also want the whole first-start path covered end to end:
- Escape on the menu asks to quit.
- Losing and regaining focus pauses and resumes over both the menu and the options without leaving keys dead afterwards.
- A new player starts at the expected music and effects volumes.

Today the options screen sets the full-screen button in PostInit from the profile's GetFullScreen, so the box shows what the player wanted, not what the display did. A click turns the button over after its command has run, so a switch the display refuses leaves the box showing the refused state. The unit test for the options screen only checked that the profile kept its mode; nothing checked the box itself. The fix reads the box from the app's real mode, re-checks it every timer tick, and falls back to the profile only when there is no app. Its companion unit test pins the turn-back after a tick. What is still missing is a run of the real front end that proves the box and the profile can disagree in practice and that the screen shows the display.

I write that run as a new TGameRun test beside the existing first-player one. Its opening steps repeat the path to the open menu: name dialog, typing "Ann", Enter, Enter on the list, 'A' on the closed menu, then waiting until the flash is off and the menu is no longer scrolling. I lift them into a ToTheOpenMenu helper so later tests can start from there. I also add a BoxTicked helper that finds a window below the top, checks that it is a TButton, and reads IsOn. The kind check keeps a misnamed widget from being read as a ticked box.

For the display check, a game run in this test environment probably cannot go full screen, while a new profile wants it. So on opening the options I expect the box unticked while TPlayer::GetIfMade()->GetFullScreen() is true. I click the box and idle five frames so OnTimer gets to run. Then I expect it unticked again: the refused switch has been undone rather than left flipped.

The pause and Escape part guards the key handling around focus changes. Escape on the menu must open "quit", and "no" returns to the menu. Dropping focus brings up "pause"; clicking "resume" and restoring focus must leave only the menu. After a few idle frames Escape must still open the quit question, and a second Escape answers No. The same pause must work over the options: restoring focus closes the pause and Escape closes the options. Probably this depends on the window manager handing focus back to whatever held it below a closed modal. Its own unit test covers that, and this run confirms keys still arrive afterwards. Closing the window brings the quit question, and "yes" ends the run with 0.

The volumes need care with timing, because the menu music fades in. I wait until the music group's volume reaches 0.64 within a small tolerance before sampling both groups through TSoundManager::Current. This needs the MySoundManager and SoundManager headers for the group constants, plus Button for the cast. After the run I expect music near 0.64 and effects near 0.8, which is how the game applies a new player's 640 and 800 thousandths. Sampling any earlier would read a partial fade.

Finally the test asserts that the run recorded no step failures and that the log contains no "ERROR". This catches problems such as a missing window or a bad script call that would not otherwise break a step. On failure it prints the failure text and the log, so a stalled step can be seen.